When two copies of the program run at once, each keeps its own list of remembered file places. Whichever saves the settings last overwrites the other's memory, so a file reopened later may lose where the user left it. Saving should instead join both copies' memories file by file. For each file, the place left most recently should win.

FileMemory keeps up to kMax entries, each holding a path, a stamp and a place. They are ordered most recently left first and stored as place.1 onward. The order is the only notion of time. Once two copies have each rewritten the list, I can't tell which copy's entry for a given path is newer. That is why a plain overwrite on save is all the code can do today. I'll give each entry a `left` time (ListEntryTime). Remember stamps it with EntryTimeAfter the current front, so it stays ahead even if the clock steps back. Load reads it and Store writes it through ReadTimedText/WriteTimedText. Older untimed lines must still load, probably with time 0.

Merge takes the other copy's entry when its path is new to us or when its `left` is strictly greater. A stable sort by `left` then keeps old untimed entries in their order, ours before theirs. After that the list is cut to kMax. A static Join wraps this for the "place." keys as a SettingsFile::ListJoin. The main form now loads settings through LoadProgramSettings, which probably registers that join; it still needs a look. Tests should cover these cases. The later entry wins per path. Ties keep ours. Untimed entries keep their order. The cap holds. A value written by Store reads back unchanged.